Editor UI tests run the main window over dialogs that can only return fixed, canned answers. Tests need to drive the window through dialog sequences where each prompt gets a planned reply in order. This is so multi-step user flows can be exercised and checked, not just single fixed responses.

Right now the EditorFixture holds a CannedDialogs member and builds mainfrm by passing it by reference. Canned answers are enough when a test hits one dialog with one fixed reply. They get in the way once a flow asks several questions and each one needs its own answer in a set order. The fixture is the one place every editor test gets its window, so this is where the dialog provider should change. I'm switching the member to ScriptedDialogs and updating the header include and the class comment to match.

The window is now constructed with &dialogs, which means mainfrm probably takes a pointer now. That constructor still needs a look, along with every other caller that builds a mainfrm. Whether CannedDialogs still has users elsewhere also needs a look. One test should pin down that scripted replies are used in order. Another should check that an unexpected or leftover prompt shows up as a failure rather than passing silently.